The unzip code tracks the last folder an extracted file went into with two separate globals. One is a vector of name components and the other is a boolean flag saying whether that vector is valid. Every place that touches this state has to keep the two in step by hand. This happens at the start of each unzip, before re-creating a folder, and after succeeding. It is easy to get wrong. This is a cleanup request: represent "no folder known yet" in one value so the state can't drift. Extraction behaviour must stay exactly the same.

Today `gLastFileFolder` and `gHaveLastFileFolder` together mean "the folder of the last file, if any." `ExtractFile` checks the flag and compares the vectors. It clears the flag before calling `ExtractDirectory`, so that if that call throws, the stale folder isn't trusted next time. It then stores the folder and sets the flag. `Unzip` clears the flag at the start of each run. The pairing is only a convention, so any new code path that forgets one half silently breaks the cache.

I'll fold both into a single `std::optional<std::vector<std::string>>`, which means adding the `<optional>` header. A sentinel such as an empty vector won't work, because an entry at the archive root has an empty folder component list. That is a real folder value, not "unknown." Comparing an optional to a plain vector already does the right thing: an empty optional is unequal to any vector, and an engaged one compares its contents. So the test becomes `gLastFileFolder != folder`, with no separate flag check. I keep the reset before `ExtractDirectory` so the exception path behaves as before. If directory creation fails partway, the cache stays empty and the next file retries. The reset in `Unzip` replaces clearing the flag there.

No other code should need changing unless something else reads the removed flag, which I still need to check for. Tests should confirm several things. Consecutive files in the same folder create parents once. Switching folders re-creates. Root-level files after a nested file still trigger creation. A second unzip call doesn't reuse the previous run's folder.